When the player list CSV export fails, the message today is a fixed sentence followed by Qt's raw error string. It does not name the file, and it does not explain the failure in terms a user can act on. The save dialog also has no title. The wanted outcome is a titled export dialog and a clear failure message that names the path, consistent with the other file errors in the app.

At present, PlayerListCsv_Write writes through a QSaveFile. On failure it copies f.errorString() straight into error. DataSave_Click then shows "書込み中エラーが発生しました" with that string appended after a newline. The user never sees which file was meant. The dialog request sets only Filter and InitialPath, so the dialog has no caption. Other save paths in the app (tournament open/save, picture copies, HTML and image export) are moving to a shared set of helpers. FileError_Reason turns a raw Qt error plus the path into a readable cause. File_Message composes heading, path and reason. I want this export to match them rather than build its own format.

I keep the split as it is: the writer returns the reason and the caller adds the heading and the *name path. This way PlayerListCsv_Write stays usable without a message box. It also avoids the path appearing twice, since File_Message is what adds it. I also set req.Title to "ｴｸｽﾎﾟｰﾄ" so the dialog is labelled.

A test should force a failed write, for example to a missing directory or a read-only location. It should check that error carries the translated reason rather than the bare Qt text. It should also check that the displayed message contains both the heading and the chosen path.